Importing day files treats customer ids that differ only in letter case, such as "øst", "ØST" and "Øst", as separate customers when the case difference lies beyond A to Z. The days can then land under several spellings or in new register rows. Such ids should be one customer. Its days should be stored and found under the spelling the register already holds, whichever spelling the file or a look-up uses.

Today the writer folds an id with toUpper to find it in its per-file cache, but it binds the trimmed id as the file spelled it whenever METEREDDATA is keyed by SINGLECUSTID. The register look-ups in GetSingleCustAlias and ReadInfo also pass the id through Key(). The database's own comparison tells apart letters outside A to Z, so "ØST" misses the register row "øst". A second row may be added, or days may be stored under a spelling the reader never queries. I want to resolve the register's spelling once, when a customer is first met in Resolve. I'll keep it as UTF-8 in Known and have BindKey take the Known instead of the id and key, so that every bind (exists, insert, update, HasDays) uses the same bytes. The cache key should come from a shared caseless fold rather than toUpper. The list of customers should record the register spelling. HasDays can then go through Resolve.

The readers must agree with the writer. ReadInfo, ReadMeteredData when keyed by id, and GetSingleCustAlias should all look the id up by the register's spelling. A test should cover alias and id keying, across one file and across two files. It should pin down one register row, one distinct key in METEREDDATA, all three days counted under the first spelling, a look-up by another spelling that finds the same three days, and no messages.